When a VST3 host never tells the editor what content scale to use, the window opens at 1x. On a high-DPI desktop it is then tiny and its pictures look soft. In that case the editor should follow the desktop's own scale. The head comment of this file also lists each mended fault of the framework's adapter by hand. That list should live in one maintained place, with the reason and test for each mend, not be repeated here.

This file wraps a configure-time copy of the framework's VST3 adapter, and the mended copy asks this file for answers. It already gets the parameter texts through the selvane::vst3 functions and the echo's tail through echoTailSamples, which is declared ahead of the include. A mend for hosts that give no scale needs one more answer: the desktop's scale. I add a desktopScale function beside the text functions. It returns desktop::scale() from editor/DesktopScale.h, so the VST3 side uses the same desktop policy as the editor rather than a second copy. The editor's setScaleFactor holds any value to 1..3, so the helper passes the raw scale and leaves clamping to the editor. The host may call from a thread other than the framework's message thread, and desktop queries belong on that thread, so the body takes a juce::MessageManagerLock first. The mended wrapper probably needs a declaration of desktopScale ahead of the include, as echoTailSamples has; I still need to check where the patched adapter calls it.

I shorten the head comment to point at patches/ and docs/patches.md and to name the answers this file gives. I don't keep four fault descriptions that drift from the patches. Tests should pin down that the editor, given the desktop's scale, clamps it to 1..3 and grows the window in whole pixels. They should also cover that the desktop scale is used only when the host sends no scale of its own.